The only way to get the feed subtended angle of a dual-reflector design is the signed value the sweeps print, 2 × edgeAngle in degrees. A report on a single design needs the full angle at which the feed sees the subreflector, which is never negative. Provide that value without changing what the sweeps output.

Today `subtendedAngle` returns `degrees(2 * double(design.edgeAngle))`. It keeps the sign of `edgeAngle`, so depending on the geometry it can come out negative. That is fine for the sweeps, which compare values across a parameter range and rely on the sign. When one design is described, though, the physical quantity is the full cone the feed sees, and a negative angle there reads as nonsense.

I don't want to change `subtendedAngle`, because the sweep output depends on it. Callers could take the absolute value of it themselves, but I'll add a sibling in the same header that applies `std::fabs` to `edgeAngle` before doubling. That needs `<cmath>`. The callers that print a single design probably need to switch to the new helper, and they still need a look. A test should check that positive and negative `edgeAngle` of equal size give the same non-negative result, and that the existing helper still returns the negative value.